The batch preview tests each carry their own copy of the helpers that check whether the preview server is registered on the session bus and poll a condition until a deadline passes. This test file should use one shared test-support version instead, so the waiting logic is kept in one place and stays consistent across tests.

Right now this file defines its own serverOnBus, which asks the session bus interface whether PagelyBus::service() is registered. It also defines its own waitFor, which runs QCoreApplication::processEvents in 20 ms steps until the condition holds or a 15000 ms QDeadlineTimer expires, and then checks the condition one last time. That is why it includes the PagelyBus header plus QCoreApplication, QDBusConnection, QDBusConnectionInterface and QDeadlineTimer. The same logic probably lives in other preview tests too, so I am moving it into a TestSupport header, PagelyWait.h, and pointing this file at it.

I keep a local waitFor wrapper rather than calling the shared helper directly at every call site. The wrapper fixes the 15000 ms timeout in one place and carries a comment on why this test needs that long: the server starts with the run and reads the report after it. serverOnBus comes in through a using-declaration. Once the local code is gone, the includes it needed can go too. I still need to confirm that the shared waitFor keeps the final re-check of the condition after the deadline, so results stay the same, and that the test target links against wherever PagelyWait ends up.